The game lays every screen out on 640 by 480 and draws into a back buffer of exactly that size. On a large window or in full screen the whole picture is simply enlarged, so text, frames and sprites look coarse. When the backend asks for a finer picture, the game should draw at 2, 3 or 4 back-buffer pixels per screen pixel, using detailed artwork where it exists. Screens, layout and mouse handling should keep working in 640 by 480 terms, and nothing should be left undrawn or drawn at the wrong size.

Today the drawing helpers treat the back buffer as the screen. drawBitmap composes the bitmap at (x, y) with its info width and height, one source pixel to one destination pixel. drawBitmapRegion copies a w by h block 1:1. drawBitmapScaled clips against clientWidth and clientHeight, and its source rectangle is the bitmap's info size. drawSprite picks its level by halving sprite->width and sprite->height. clearScreen fills 0..clientWidth by 0..clientHeight. Every one of these assumes screen pixels and back-buffer pixels are the same thing.

With a drawing scale k on the window and a back buffer of 640k by 480k, the two units come apart. clientW and clientH stay 640 by 480, so clearScreen would blacken only the top-left corner at k of 2 or more. drawBitmap has to turn its screen position into back-buffer pixels by multiplying by k. The destination size becomes info width and height times k, and the source becomes the whole picture. That way compose stretches or shrinks any bitmap whose picture was loaded at a different scale, which is exactly what happens briefly after the scale changes mid-screen.

I am splitting the work into two functions. drawBitmap takes screen pixels and checks for a null window before reading drawingScale. The new drawBitmapAt takes back-buffer pixels. The sky needs that second entry point: clouds drift by fractions of a screen pixel, so their position is truncated after multiplying by k and moves one back-buffer pixel at a time instead of k. drawBitmapRegion keeps screen-pixel arguments. It scales the destination by k and the source by the bitmap's own scale, since the picture may hold more pixels than its info size.

drawBitmapScaled and drawSprite are reached from the projection, which will carry the drawing scale in the Camera. Their rectangles are therefore probably already in back-buffer pixels, and I would confirm that with the callers. So they clip against the back buffer's real size rather than clientWidth. drawBitmapScaled takes its source size from the picture, and drawSprite halves level 0's picture size instead of the sprite's nominal size. Otherwise a detailed sprite would pick too fine a level.

A test should pin down the following at k of 2:
- A bitmap whose picture is at scale 2, drawn at screen (10, 10), covers back-buffer pixels from 20 onward for twice its info size.
- The same bitmap with a scale-1 picture is enlarged to the same rectangle.
- drawBitmapRegion reads its source at srcX times the bitmap scale.
- clearScreen blackens the whole 1280 by 960 buffer.
- drawSprite at a size equal to the full picture chooses level 0.

At k of 1, every path should produce what it does today.